The map editor window wires its two path fields (the Map0.mul file and the folder holding TexIdx.mul, TexMaps.mul, ArtIdx.mul and Art.mul) by hand. Each field has its own change handler, its own check and its own "one field just changed" call into the model. Other tool windows handle their path fields through a shared mechanism. The map editor should behave the same way: fields coloured and validated the same, stored paths loaded when the window is shown, and both paths saved once both are valid after an edit. The map's undo history should still be forgotten when a different map is chosen.

Today each field in `MapEditorWindow` connects `textChanged` to its own handler. `mapPathChanged` runs `ValidateWorldPathFields` over the map field alone, follows the map's world when the field turns green, and calls `model_.fieldChecked(PathField::Map, …)`. `imageFolderChanged` calls `FindImageFiles` and colours the field itself through `SetPathFieldValid`. Both then go through `pathsChecked`, which resets the read errors, repaints, refreshes the preview and undo buttons, saves both texts when the model says so, and emits `filesChanged`. On show, `prepareForShow` loads the settings and sets each field with `SetTextRunningChange` so that its handler runs. The model keeps two bools and needs a field enum to know which one to flip.

All of this repeats what the shared path-field code already does: roles, validation, colouring, and loading the texts. I'll give the window a `gui::PathFields` member. The map field gets the world-file role for `WorldFileKind::Map` and the folder field gets the image-folder role. One validated callback then replaces both handlers. It receives the field that changed, so I can still call `followMapWorld` only when that field is the map field and it is green. The rest of the old `pathsChecked` body moves into that callback. Emitting `filesChanged` becomes a small `reportFiles` helper, which the show path calls too.

On the model side, `fieldChecked(field, valid, mapPath)` turns into `pathsValidated`, which takes both field values with their states. It keeps that array and returns the two path strings only when all of them are valid. `filesValid` is then simply "all valid". Returning the strings is better than returning a bool: the window saves exactly what was validated instead of reading the field texts again. It also removes the enum entirely. The one behaviour to watch is `history_.useMap`. It now runs whenever the map value is valid, including when only the folder changed. That should be harmless, since calling it with the same map keeps the history. The test asserts this.

For showing, I'll override the `showing()` hook of `ToolWindow` instead of calling my own method at the end of `showEvent`. I still need `showEvent` for the palette. On a non-spontaneous show it must install the event filter on the window handle and set `placingPalette_`. It now has to do that before calling `ToolWindow::showEvent`, because that call probably runs `showing()`, and `showing()` shows and places the palette. I need to check that `ToolWindow` only calls `showing()` for non-spontaneous shows, since the old early return no longer covers it. `showing()` keeps the random seed, the combo reset and the status texts. It loads the paths through `setTexts` on the field set, which should trigger validation just as `SetTextRunningChange` did. I'll also check that `ToolWindow` runs `showing()` under a guard, because the old code wrapped `prepareForShow` in `runGuarded`.

The `FieldText.h` include goes away, since `SetTextRunningChange` was its only use here. The header gains the `PathField.h` include, the member, the `showing` override and the new private declarations. `paths_` must be declared before the model, and it is constructed with the window and the dialogs.

The model test should walk through sequences of field states, including the image folder still untouched. It should check that a store happens only when both fields are valid, and that the stored pair is exactly the map path and the folder path. The history test should keep showing three things: an invalid map leaves nothing to undo or redo, the same map brings the history back, and another map forgets it.